When the add-factor-sets dialog cannot open a chosen file, it only says "File … could not be opened." The user cannot tell a permissions problem, a locked file, or a device error from a missing file. The message should name the real cause, but stay short when the file simply does not exist.

Today CAddFactorSetsDlg::LoadFile calls CFile::Open with only the path and mode. It drops the OS error and hands ReportFailure a fixed sentence. CFile::Open already accepts an optional int pointer that receives the error code, and other callers use it. So the cause is simply not being asked for. I'll pass a local error variable. I'll keep the existing first line, and if the error is anything other than ENOENT I'll append a newline and FileErrorSentence(error). A missing file is self-explanatory, and an extra "no such file" sentence would only repeat it. This matches the wording other places use, such as CProjectDoc's read-only legacy load, so the messages stay consistent.

I need to include <cerrno> for ENOENT. FileErrorSentence probably comes from CFile.h, which still needs checking. I won't guard against error being 0 the way the CFSLib callers do. A failed CFile::Open is expected to fill the code in, but that assumption needs confirming in CFile. A test should pin down two cases. A missing path gives only the one-line message. An unreadable path, such as one denied by permissions, gives the line plus the error sentence.